A fresh installation accepts the client admin and unlock codes that are printed in the documentation, "Vosta" and "Kalder", in any letter case, until the owner changes them. Values still stored in the older scrambled form are also accepted. We want no code to work at all until the owner has chosen one in the settings. Once chosen, a code should match only with the exact letter case the owner typed. Stored values should read back and save unchanged, and the settings should be able to tell whether each code has been set.

Today `MatchesStoredCode` accepts two forms. If the stored value is a hashed secret, it calls `VerifySecret(typed, stored, true)`. Otherwise it unscrambles the stored value and compares it with what was typed, ignoring case. `Load` falls back to `HashSecret(def, true)` on the published defaults whenever the registry value is missing or empty. So a new installation always answers to "Vosta" and "Kalder", and the old tests confirm that "vOSTA" and "KALDER" pass as well. `SetAdminCode` and `SetUnlockCode` also pass `true`, which probably folds letter case, since the old round-trip test accepted "ABC" for a code set as "abc".

The cause is that an empty registry quietly means "use the defaults", and nothing records whether the owner ever chose a code. I could stop falling back to the defaults and treat an empty value as "no code". But then a hashed value written by any earlier save would still count, and that includes the default hash that `Save` used to write back. I want an explicit mark next to each code instead, stored as "Client Admin Code Set" and "Client Unlock Code Set". A code counts only when its mark is true and the stored value is a hashed secret. Older installations carry no mark, so they simply start with no code set. The scrambled form has no mark either, so I can drop the unscramble branch from `MatchesStoredCode` entirely.

`Load` reads both code strings as they are, defaulting to empty, and keeps them even when the mark is false. That way `Save` writes back exactly what was there, and nothing the owner stored gets erased by merely opening and saving the settings. `Save` writes the two marks as integers. `IsAdminCode` and `IsUnlockCode` check their mark before comparing. The setters hash the first 10 characters without the case flag and set the mark. I also want a small static check, `IsPublishedCode`, that compares the first 10 characters with either default while ignoring case. The settings dialog can probably use it to turn those away when the owner tries to choose them. Where exactly it is called still needs a look.

Edge cases are easy to get wrong here. An empty typed string must fail whether or not a code is set. A mark that is true over a value that is not a hashed secret must leave the code unset. A typed code longer than 10 characters is still cut by the setters, so "Open Sesame" stores as "Open Sesam", and typing the full word must not match.

Other parts have to follow. The header needs the two booleans and probably a `CodesSet()` helper. The console fixture and the load-test driver currently rely on the default codes, so they must seed "vosta" and "KALDER" themselves, hashed through `ServerSettings`, with both marks written. In the settings dialog, the messages should say "Code" instead of "Password", the empty fields should show "(not set)", and a note label should explain what the codes do.

The tests should pin down several things. A fresh load has neither mark set, and none of "Vosta", "vosta", "KALDER", "Kalder" or an empty string opens anything. Cancelling the dialog leaves `AdminCodeSet` false. In the round trip, a code set as "aBc" matches only "aBc", not "ABC" or "abc". The unlock code matches "Open Sesam" but neither "OPEN SESAM" nor "Open Sesame". Finally, a value that is read back and saved again stays byte for byte the same.